The multi-choice of terms window opens in the wrong database when its parameter points to an ini key that exists but holds an empty value. In "@MAIN/TERMDB/VUZ,T=" with TERMDB set to an empty string, the window currently falls back to the written default (VUZ). It should use the library's current database instead. The value-choice windows must keep their present behaviour, where an empty key still gives the default. This matters because a librarian who blanks the key expects the terms of the database they are working in, not some fixed one.

Right now TMultiTrmForm::FormActivate resolves its parameter with ParseDictionParameter(WsState().CurrentDatabase, InputParam, ini). That call treats an empty ini key the same as a missing one and returns the default after the slash. The value-choice windows rely on exactly that, so changing the parser's single behaviour would break them. I'd rather give ParseDictionParameter an extra argument for how an empty key is read, with TEmptyIniKey::TakesCurrentDatabase for the multi-term form. The other callers keep the existing default. The parser test then covers both readings side by side: the key's value, a missing key, no default, an empty key with and without a default, and no ini reference at all. Only the empty key with a default gives different answers for the two.

In the form's own test I extend ParameterFromTheIniAndAFormattedValue. It writes TERMDB as an empty string, sets WsState().CurrentDatabase to TEZ, hides the form, shows it again with "@MAIN/TERMDB/VUZ,T=", and expects TermDatabase() to be TEZ. That makes showTerms run a second time on the same form. Its wait only checks that cell (2,1) is non-empty, and after the first showing that cell may still hold old text, so the wait could pass at once. The helper should therefore empty (2,1) as well as (1,1) before show(), so the wait sees the new showing's first page.

The prefix test also runs a format, "@tpref", to build its prefix. It should get formats through the server via UseServerForFormats. Afterwards it resets Formatter().server and Formatter().files to nullptr, so that setting doesn't carry over into later tests.